The 8-bit and 16-bit PSD row encoders, EncodePsdRows and EncodePsdRows16, are near-identical copies. Each fills in the PsdRows header fields, sizes the output buffers, splits each row into four channel planes and PackBits-codes every plane into its fixed slot. The only differences are the depth, the per-plane byte count and the routine that builds the planes. Any fix to the shared loop or buffer sizing has to be made twice and can drift. I want a single shared body for both encoders, with identical output bytes, lengths and header fields for both depths.

Right now EncodePsdRows sets depth 8 and uses width as the per-plane byte count. It sizes the slot with PackBitsBound(width), resizes bytes only when it is too small, sizes lengths to rows times four and planes to width times four. Then it calls RowToPlanes and, if matte is set, MatteOnWhite for each row, and encodes four planes into slots indexed by y*4+c. EncodePsdRows16 does the same with depth 16 and a byte count of 2*width. Its plane builder is RowToPlanes16, which takes matte as an argument, so there is no separate matte step. Apart from those three things the two bodies match line for line.

I'll move the shared loop into a template helper inside an anonymous namespace. It takes depth, rowBytes and a callable that turns one source row into planes. I prefer a callable over a depth switch or a function-pointer table for two reasons. The 8-bit path's matte step is a separate call after RowToPlanes, while the 16-bit path folds matte into its plane builder, and a lambda hides that difference cleanly. A template parameter also lets the compiler inline the per-row call, so the hot loop should cost nothing extra. The lambdas capture width and matte by reference. That is fine because they are only invoked inside the helper's call.

A few details have to carry over exactly. out.width must stay the pixel width, not rowBytes, because the 16-bit header still reports pixels. The source row pointer must advance by width pixels, not by rowBytes. Each plane starts at planes + c*rowBytes and is encoded with length rowBytes. The slot must be computed from rowBytes so the 16-bit bound covers 2*width. The rule that bytes only grow stays as it is, and so does the zero-rows case, where the loop simply doesn't run. The public signatures stay the same, so callers should need no change. It is still worth checking whether anything else depends on out.planes keeping a particular size.

A test should encode the same pixel buffer at both depths, with and without matte, and compare the PsdRows fields and the encoded bytes within each slot against expected output captured from the current code. Good inputs include a width of 1, a row of constant pixels (long PackBits runs), a row with no repeats (literal runs) and several rows. That pins down the slot size, the lengths and the plane order.